Stop() and the destructor of the background cycle helper wait for the worker thread to exit completely, and delivery depends on that thread too. The owner's thread, usually the GUI event loop, can therefore stall. Stop() should return as soon as the work has returned, and delivery should never wait for the worker thread. After Stop(), nothing of the job may run.

Right now the Job holds a std::thread. Stop() and ~Job join it, so the owner's thread waits until the worker thread has fully ended. That includes thread teardown, and work's captures are destroyed on the owner's thread. I want the owner to wait only for the work itself and for the worker's decision about whether to post delivery. So I will detach the thread and keep the job alive through a shared_ptr that the worker holds. The worker clears work on its own thread, so the captures are destroyed there. Under the job's mutex it then posts the queued Deliver only if the job is not cancelled, and sets ended. Stop() sets cancelled and waits on the condition variable for ended.

Because of this, the worker never touches this object or the receiver after Stop() returns. The header comments for the class and for Stop() must now say "when the work has returned" instead of "when the worker has ended", and they should note that the captures die on the worker. A test should check that Stop() returns promptly mid-timeout, that no done handler runs after Stop(), and that the captures are gone by then. The stall bench gets a CPU-wait-adjusted column so the GUI-side gap can be told apart from scheduling noise.